The shared helper that turns a `std::chrono::nanoseconds` wait into a `timespec` has a name and header that read like a general duration conversion. It is not one: any zero or negative wait becomes a zero `timespec`. That only makes sense as a timeout for POSIX waits such as `ppoll` and `sigtimedwait`. The helper's name and header should say that purpose, so no one reuses it for other time values.

Two spots in the serial port's code call `TimespecOf` from `support/Timespec.h` to build the limit for `ppoll`: the watch thread and `ReopenWhenBack`. The helper returns an empty `timespec` for any count at or below zero and splits the rest into seconds and nanoseconds. In both spots a negative wait from `WaitFromHandler` means "no limit". That holds because the callers pass `nullptr` instead of `&limit` when `wait.count()` is negative, so the clamp never hides it. Still, a reader who sees `TimespecOf` would expect a faithful conversion. The clamp only fits timeouts, so I am renaming the helper and its header after that purpose rather than adding a separate exact conversion nobody needs.

This file only needs the include and the two calls swapped. The `ppoll` null-pointer choice stays exactly as it is. The `sigtimedwait` caller in the signal-waiting code moves the same way. Any other user of the old header probably needs a search. A test should pin that zero and negative waits give a zero `timespec`, and that a value like one and a half seconds splits correctly.